In the drill window, the score, the reset button and the group bars sit as a bare row under the controls, set apart only by a small gap. Nothing says what that area is, so it reads as loose widgets. I want it framed and titled "成績" so users see at a glance that it holds their results. The answer buttons should look and behave as they do today: caption, colour, readable text, "キー n" tooltip and their object names such as answer_miss. The new drill benchmark finds and clicks them by those names.

Today the drill window builds its eight answer buttons with a free function, answerButton, in its anonymous namespace. That function sets the caption from captionOf, an object name from the kAnswerNames table, the accessible name and description, a "キー n" tooltip, a bold 12 design font, a minimum height of 36, and a palette. The palette uses the group colour for the face and cell_look::textColourOn for the text in the Active and Inactive states. The results area is a plain QHBoxLayout holding the score column (score_, a stretch, reset_), 24 of spacing and bars_. The window's vertical layout adds it after an 8-pixel spacing.

I'm going to move the button into its own class, AnswerButton, in drill/answer_button.h. The button carries a fair amount of identity: names for accessibility, a name for findChild, a key hint, and colour rules. That belongs with the button, not buried in the window's file. Once the button lives elsewhere, the window no longer needs reach_me_table/cell_look.h or the kAnswerNames table with its static_assert. Those checks travel with the class. The connect call still goes through QPushButton::clicked, so AnswerButton has to be a QPushButton subclass. The answers_ vector and setTabOrder(answers_.back(), next_) should keep working as long as whatever answers_ stores still accepts the new button; I need to check that. I considered leaving the function where it was and only renaming it. But the window file is already long, and the button is the natural unit to test on its own.

For the results, I'll make them a QGroupBox titled "成績", with its own horizontal layout holding the same score column, spacing and bars. The box draws its own frame and title margin, so the separate addSpacing(8) before it goes, and I add it with addWidget instead of addLayout. I considered a QLabel heading above the old layout. A group box ties the title to exactly the framed content, and it gives screen readers a named container. The window keeps SetFixedSize, so it will grow slightly to fit the frame. That is fine.

The object names are the edge case that matters most. The bench program looks up answer_miss, next and pattern with findChild, so AnswerButton must keep every name from the old table exactly, in group order. If answer_miss drifts, the drill scenario silently gets a null button. The button text colour must still come from textColourOn for both active and inactive groups. Otherwise, light faces like small or miss lose contrast when the window is unfocused.

A test should build each AnswerButton for every group in kOutcomeGroups. It should check the object name, accessible name, the "キー n" description and tooltip, and that the ButtonText colour matches textColourOn of the face colour. A window-level test should find a QGroupBox titled "成績" containing the score, reset and bars widgets. Keys 1 through 8 and clicks should still answer the matching group.